The C++ sources for the GTK/WebKit host are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Brace-initialised argument lists and short one-line function bodies are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the dialog plugin, and the other host files that have drifted, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The dialog plugin works, but its layout does not match what a formatter would produce. The `gtk_message_dialog_new` call and the `automation:dialog_answer` registration both have lines that run past roughly a hundred columns. The call to `gtk_file_chooser_native_new` is split across two lines where the assignment could instead break after the equals sign and keep the call whole. The argument specification for `plugin:dialog|message` packs two entries onto one line and leaves the third on the next, which is neither one-per-line nor a single line. The same kinds of drift show up elsewhere: in the window plugin's one-line `op` lambdas and in `size_json`, in the bridge's constructor initialiser and token check, and in the app plugin and the test harness.

I am fixing this by reflowing to a single column limit, probably about a hundred judging by the surrounding code. The rules I follow are these. I break after the assignment before I split a call's arguments. I join lines that fit once joined. When a braced initializer list has to wrap, I put one entry per line. Short function bodies go on their own lines. I could instead wrap only the overlong lines by hand. That would leave the early breaks and the uneven lists in place, and the next edit would bring the noise back. Running the reflow across all of these files at once keeps each later change limited to real edits.

Nothing semantic may move. Every call keeps its argument order. The captures `[state, scripted]` and `[state]` stay as they are. The raw-string pieces in `page_script` are only re-broken around the `+` operators, so the generated script text is the same. To check the work, the code should build unchanged, the existing tests should pass as before, and running the formatter again over these files should make no further edits.